When an earlier update's journal is left behind and its version is already recorded as installed, the updater still reads all of it. A damaged file list in that stale journal aborts the install. Such a journal should simply be ignored.

Today `ReadJournal` parses the whole document: `ToVersion` and then every entry under "Files". Any failure in that parse becomes a `Damaged` error. `InstallFiles` throws away a journal whose `toVersion` is at most `place.fromVersion` only after that read. So a journal that protects nothing can still stop the install if its entries are malformed. I want the version test inside the reader, right after `ToVersion` is parsed. It returns an empty `InstallJournal` before "Files" is touched. `ReadJournal` therefore takes the installed version. The caller passes `place.fromVersion` and keeps `earlier` const. Keeping the test in `InstallFiles` cannot help, because the read has already thrown by then.

Equality counts as stale, exactly as before, so the test stays `<=`. An unparsable `ToVersion` still throws, as does an oversized file, while a missing file and a non-plain file still read as empty, since those checks come first. The fuzz harness needs `std::numeric_limits<std::int32_t>::min()` so that almost no journal is dropped. Its comparison of entry fields probably also needs a look. Tests should show that a journal at `installed` with garbage "Files" reads as empty without throwing, and that the same journal at `installed + 1` still throws.